Today the GBK↔UTF-16 tables are built from iconv on the first GBK conversion in every process. That costs time on first use and needs iconv's GBK support on every machine that runs the library. The tables should ship as constant data built into the library, answering exactly as iconv does, with no work at start-up.

Right now gbk_tables() holds a function-local static unique_ptr. Its initializer runs fill_decoding and fill_encoding through iconv one character at a time, then works out ascii_as_is. The static makes this thread-safe and once per process, but the first caller still pays for it. It also depends on the runtime iconv: if iconv_open fails, OneCharacter just returns -1 and the tables come out quietly degraded. Speeding up iconv would not fix either problem, so I want to produce the tables at build time.

I move the filling code into a build tool under tools/gbk_tables. Its fill_gbk_tables_from_iconv returns whether both descriptors opened, so the build can fail loudly instead of emitting broken data. The generated source defines kGbkTables. This header declares it extern constinit const, and gbk_tables() becomes an inline accessor, so callers need no change. The generator, the build rules and the charset header comment all need updating. A test should check that the compiled tables match what a live iconv gives for a sample of characters, and that ascii_as_is holds.